The HTTPS listener does not work. When the configuration enables it, the program only logs that HTTPS is unavailable and serves plain HTTP. We want a real HTTPS listener that serves the same site over TLS, and CGI programs should be told that the request came in over HTTPS.

Today the HTTP server class owns a TCP server. Callers can set its binding and reach its connection settings, but they cannot put anything between an accepted socket and the HTTP handling, and nothing records whether the listener is encrypted. The SSL service is a subclass of the plain web server service. It needs a way to hand the TCP server a per-socket wrapper that carries the TLS layer. So I add a setter that passes a platform::TransportFactory into tcpServer_.MakeTransport. It must be called before SetActive, because sockets accepted earlier would stay raw.

The CGI environment also needs an HTTPS=on signal. A public IsSecure flag that defaults to false keeps the plain listener as it is, and the SSL constructor sets it to true. The code that builds the CGI environment still needs checking so that it reads this flag. A test should start a TLS-backed server and assert that a CGI script sees HTTPS=on, while the plain server's scripts do not.